The test harness can run the mirn binary against a temporary vault, but it has no way to tell how much memory a run used. Tests are needed that check large intake manifests and malformed images (ones that declare far more than they hold) are handled without the run using much memory. So the harness should report a run's peak resident memory alongside its usual result, without relying on timing.

TempVault::run builds the argument list with the vault root and hands it to run_mirn, which returns the exit status and the output. Nothing in that path reports the child's peak memory. I want a sibling call that returns the same RunResult together with the peak in KiB. Rather than adding rusage plumbing to the process runner, I wrap the binary in a short /usr/bin/python3 -c script. The script calls the mirn binary as its only child, reads RUSAGE_CHILDREN's ru_maxrss, writes it to stderr on a line of its own starting "\npeak_kib=", and exits with the child's code. Because only one child is ever waited on, the figure belongs to that run. ru_maxrss is in KiB on Linux, and probably in bytes on macOS, so this assumes Linux.

When parsing, I search stderr from the end with rfind so mirn's own stderr output cannot be mistaken for the marker. Then I trim stderr back at that point so the existing exact err comparisons keep working. If no marker appears, the peak stays -1 and EXPECT_GE fails the test with the stderr text. The header declaration needs <utility>. The tests that use this should assert that the peak stays under a limit while the exit status and output come through unchanged.